Long download sessions in the engine keep handing freed heap memory back to the operating system and then asking for it again, which churns allocations and hurts throughput. The allocator should keep freed memory around for reuse while a download engine is alive.

Today the DownloadEngine constructor only stores the program, view, program folder and settings keyed by program.name. Nothing adjusts the process allocator, so it runs on default behaviour. During a run, buffers are probably allocated and freed repeatedly, and a default allocator may trim freed pages back to the OS, only to fault them in again moments later. The platform layer already has a thread_priority header for OS-specific tweaks, so I'll add a sibling, allocator_tuning, exposing KeepFreedMemoryForReuse(). That keeps per-OS details out of the engine.

I'll call it from the constructor body, so tuning happens before any run starts. It acts on the whole process and is not undone in the destructor or Shutdown(). Constructing several engines should therefore be harmless, which means the call has to be idempotent. On platforms with no such knob it should do nothing. A test should check that building an engine still works and that repeated calls don't fail. The exact allocator setting is probably only checkable on each platform.